When image rows from tImageMgr fail to load (the folder is missing, the id is invalid, or the description is unusable), the failure only reaches the log. Callers need to get these refused rows, in row order with their error text, so they can report them to the user.

Right now LoadKimage logs "image folder '…' not found." or "image id '…' is not valid.", sets result to false and moves on. LoadFolder catches the exception, logs it, and prints kManualImportHint. The only thing a caller gets back is a boolean, so there is no way to tell which rows failed or why without parsing the log. I'll add a refused_ vector of RefusedImage, holding a wide name plus the error string, and a const accessor Refused() next to Images(). A private Refuse helper will log the message and record it in one step. That keeps the logged text and the stored text identical, and it means three call sites can't drift apart.

For the folder and id failures I record the row's name column. In LoadFolder I have no name, so I use folder.filename() converted through text::PathToWide. That filename probably matches the row name, since the folder was built from it. Images converted earlier never reach these paths, so they are never refused. The header comment also needs to explain this. Tests should check that each of the three failure kinds produces one entry, that entries stay in row order, and that each entry's error text matches the logged message.